Several forms still being brought across need three desktop-style controls that the platform layer does not offer yet. One is a read-only log whose lines each have their own colour and font size, used to report warnings and progress. Another is a list where each item has its own tick box and can be enabled or disabled on its own. The third is a two-state switch that shows a caption for its current state, such as "Graduated" or "Solid". Without them those forms cannot be built. Each control must report changes the way the existing controls do, so backends and tests can rely on it.

The controls file already has a settled pattern. A setter goes through `Change`, which notifies only when the value actually differs and, from how I mean to use it, returns whether it did. `Notify` tells observers which `Prop` moved. `Fire` runs an event. `Memo` also keeps `lastChange_` and `lastChangeIndex_`, so a backend can append a line instead of redrawing everything. The three new controls should follow these conventions rather than invent their own.

For the coloured log I keep a vector of lines, each holding text, colour and points. I considered reusing the `StringList` machinery that `Memo` uses, but these lines carry per-line formatting, so the control gets its own small `Change` enum with `Reset` and `Appended`. `AddLine` records `Appended` with the new last index. `Clear` records `Reset`. Both notify `Prop::Lines`. `Clear` on an already-empty log returns early, so observers are not told about a change that did not happen. Points are clamped to at least 1. The constructor sets the colour to `clWindow`, like an edit field.

The check list is the largest piece. I keep items private as caption, checked and enabled, and route every index through one `At` helper. `At` throws `std::out_of_range` with the index in the message, so the file needs `<stdexcept>`. The behaviour I want:

- Code sets ticks silently: `SetChecked` and `SetItemEnabled` notify `Prop::Checked` but fire no event. Only `UserClickCheck` fires `OnClickCheck`, and only when both the list and the item are enabled. It also selects the item first.
- `SetAllChecked` skips disabled items unless told to include them, and notifies once at most, not once per item.
- `DeleteItem` pulls `itemIndex_` back when it falls off the end.
- `Clear` resets the index to -1 and returns early if the list is already empty with no selection.
- `SetItemIndex` clamps to -1 through Count - 1, matching how `RadioGroup` clamps.
- `SetItemHeight` keeps the height at least 1.
- `IndexOf` ignores letter case. I'll use `SameTextAscii` from the text codec header rather than write another case fold here.

The toggle switch returns straight away when `Change` reports no change. Otherwise it notifies `Prop::Caption`, since the displayed state caption depends on the state, and then fires `OnClick`. That makes a user's click and code share one path, as the existing check box does. `SetStateCaptions` notifies only when either caption actually differs.

Beyond this file, the header needs the three class declarations, with `<string>`, `<string_view>` and `<vector>` included. The Qt mirror needs widgets for these controls, probably a `QTextEdit` for the log and a `QListWidget` for the check list. Its `SyncAll` should probably cover `Prop::ItemHeight`. In the same mirror pass I'm also changing the form mirror so a non-sizeable border style fixes the window size. I should check how the mirror maps the log's `LastChange` to an append rather than a full rebuild.

The tests should pin these points down. For the toggle switch: it starts on the off caption, one click turns it on, shows the on caption and counts one `OnClick`. It should also join the table of setters that fire once per change and never on an equal value. For the check list: code ticks fire nothing; a user click on an enabled item ticks and selects it; clicks on a disabled item or a disabled list do nothing; `SetAllChecked` skips disabled items unless asked; `IndexOf` ignores case; deleting the selected last item moves the index back; an out-of-range index throws; `Clear` resets the selection. For the log: the appended index, the equality of a stored line, and that a second `Clear` adds no notification.